Two entries in the PulseServer test's table of hang cases, LoadModule and WaitUntil, put their whole lambda on one long line that runs past the project's line-length limit. They should be wrapped to fit that limit, matching how the other long test lines are being broken, without changing what any case checks.

In the hang test, each entry pairs a name with a lambda that calls one PulseServer method against a frozen server and expects failure. For most entries the lambda fits on one line, but LoadModule, which expects -1, and WaitUntil, which expects false for a predicate on ListSinks().size() > 9, are too long. The same tidy-up is happening elsewhere: long expressions are split with a named local, as in KindOfTheRun, Pactl and the XGetWindowProperty call, or rewrapped.

Here I leave the assertions exactly as they are and only move each lambda body onto its own lines inside the braces. There is nothing worth pulling into a local. The short entries such as UnloadModule and MoveSinkInput already fit, so they stay untouched. Behaviour does not change, so no new test is needed. The existing case should build and pass the same way, and only the formatting check should notice.